The preferences dialog offers only two computer opponents, Classic and Expert, although the game has a third, stronger Master level. Players have no way to pick Master. The difficulty choice should list Master as well, save it by its name like the others, and have the game actually use it when that setting is loaded.

Today the list of difficulty names is a hard-coded pair of "Classic" and "Expert", and MainWindow::applySettings maps the stored text by checking for "Expert" and otherwise falling back to Classic. Any new level in play::Difficulty would stay invisible in the combo box, and a stored "Master" would quietly become Classic. Rather than add a third literal in both places, I want the names to come from the play layer. kDifficultyNames is built by walking play::kDifficulties through play::difficultyName, and the main window parses the stored text with play::difficultyNamed, using value_or(Classic). That way the combo box, the settings validation and the engine all share one list.

Settings rules stay strict. Unknown or differently cased text such as "expert", "" or "Grandmaster" still falls back to Classic, and "Master" now reads back unchanged. In the dialog test I want the combo box to hold three entries with Master at index 2, ordered after Expert. Choosing Master and clicking Save should store the plain string "Master".